Today every part of the mail store that opens a store owns its own copy. The command-line session and the store handle each open the profile's stores separately, and delete modes and default-folder codes travel as bare integers with magic numbers. I want one loaded set of stores that all of them share, and typed names for those codes, so that mismatched or duplicated state cannot creep in.

StoreHandle currently takes a std::unique_ptr<Store>, so it is the sole owner of its store. Meanwhile the CLI Session loads the Profile and calls Store::open on each path into its own vector of unique_ptrs. Once a single profile loader opens the stores and several consumers hold them, exclusive ownership no longer works. A raw reference would tie the handle's lifetime to the loader's, so I am switching the constructor and m_store to std::shared_ptr<Store>. The constructor already moves its argument into m_store, so nothing else in the handle depends on the ownership type. I will also add a short comment saying whom the store is shared with.

remove(qint64, int mode) currently forwards a raw integer. Store::remove is moving to a DeleteMode enum from the new COM-free codes header, so the handle's signature has to take DeleteMode as well. That way, callers passing stray integers fail to compile instead of reaching the store's invalid-mode branch. createFolder keeps its int item type for now. A test should check that remove with dfMoveToDeletedItems still moves a message into Deleted Items through the handle. It should also check that the handle and the profile loader see the same store instance.